A home that lies deep in a user's documents cannot be used today, because the directory length limits are checked against the full paths the installation expands to. Starting up, shutting down, and the init and info commands should work for a home at any depth. The limits should apply only to the directory texts the installation stores, such as "data/" and "temp/".

The table layer takes directory texts of at most 79 characters. So far the startup code compares that limit with the absolute directory of each area. That makes whether an installation works depend on where it sits on disk. The fix counts the stored area directory instead: the root as stored, ending in "/", plus the fiscal year's path code for areas 0-7. The work directory limit likewise counts the configured value. A stored root that is itself too long must still be refused with the "je delší než 79 znaků" message. The creation test that relied on a long home to trigger that message has to get its failure another way, from a path the system cannot create.

Several suites need a home of an exact, chosen length: 120, 300, and around 4085 characters. I'll add a shared helper to the test support header that keeps appending readable names under a base until the path reaches the wanted length. Each name is at most 200 characters, well within what file systems take for a name. While more than 201 characters remain, the helper stops 3 short, so there is always room for a "/" and a non-empty last name that lands exactly on the length.